The engine test harness always keeps the worker busy for a full minute with --busy-step and always delays the worker's start by three seconds with --slow-start. Its trace also never shows whether the busy step ran to its end. The controller's stop is about to wait for the worker for as long as a removal is under way, instead of ending the worker after a timeout. Tests of that need a busy step short enough to wait out, and a trace line showing the step finished. Both flags should take an optional duration and keep today's defaults when none is given.

Today `busyStep` logs `kBusyLines` lines, traces "busy", then sleeps a fixed 60000 ms. `slowStart` traces "slow start" and sleeps a fixed 3000 ms. Both lengths are hard-coded. Nothing is traced after the busy sleep, so a test cannot tell a worker that finished its step from one that was cut off. That mattered little while `stopThread` terminated the worker once its wait of `kStopTimeoutMs` ran out. The controller is changing so that `stopThread` keeps waiting, and keeps pumping messages, while `removing_` is set. `removing_` is set in `onStopProcesses` and cleared at the end of `onFinished`. A test that ends the program during a busy real pass now has to sit through the whole busy step. A minute is far too long for that, and the test must see the step's end in the trace.

I will keep the flags' names and meaning and let each take an optional `=MS` value. The values go in globals, `g_busyMs` (default 60000) and `g_slowStartMs` (default 3000), which `wmain` overrides only when `argumentValue` returns something non-empty. A bare `--busy-step` is probably still detected through `hasArgument`, and `argumentValue` probably returns an empty string for it, so the default applies. I still need to check that `argumentValue` treats "--busy-step=500" and bare "--busy-step" that way, and that the switch test still matches the `=MS` form. I prefer this to adding separate duration flags, because the duration belongs to the step the flag already turns on. The header comment gets the new syntax and the defaults.

After the sleep, `busyStep` traces "busy done". A worker that is terminated mid-sleep never writes it, so its presence is the proof that the stop waited. One edge case is that `_wtoi` gives 0 for text that is not a number, which means no sleep at all rather than an error. That is acceptable for a test tool, but a typo would silently shorten the wait.

A test should run the real pass with a busy step of a few seconds, longer than `kStopTimeoutMs`, and end the program during it. It should then find "busy done" in the trace, after "busy", and no termination warning in the log. A second test, with a short `--slow-start`, should check that the start delay follows the given value. Runs without values should behave as before.